Color-math helpers are scattered across directories. Color space conversion and OKLab live under shared/utils, xyY under a feature folder, and the picker mapper and gamut code elsewhere. Logging sits in core/utils. Consumers should include these from coherent, dedicated homes so the layering is clear and nothing in core reaches into shared or feature code.

This file pulls color_space_converter.h and oklab_color.h from shared/utils and the logging header from core/utils. The rest of its includes are mostly core services and features. The color utilities are pure math that core and feature code both depend on, so keeping them under shared/utils makes core-level code point sideways. Logging is a cross-cutting facility and probably deserves its own top-level area instead of living with miscellaneous utils.

The headers move to core/color and log/, and every includer is updated to match. That covers this file plus the many others that use app_log.h, oklab_color.h, xyy_color.h, hue_cpp_picker_mapper.h and gamut_constrainer.h. I keep the include blocks alphabetically sorted, except in one test file where log/app_log.h sits between app_delegate.h and app_menu.h. I'm not adding forwarding headers at the old paths, because stale includes should fail to build rather than linger. The build files and include paths still need a look so the new directories resolve. There is no behavior change. A clean build of the app, tests and benchmarks is the real check, and the existing color and logging tests should pass unchanged.